Rebuilding the fleet index of a large log store is slow. Every file is read one after another, and every row goes into tables whose indexes are kept up to date as it lands. Looking up one instrument's files also has no index to use. I want rebuilds to be much faster, without changing a single row, id or summary, including how unreadable files are reported. Indexes that the first schema left on disk should be brought up to date in place, without a full rebuild and without a notice to the user.

Today the schema is at version 1. The secondary indexes on results and events are created inline with the tables in kSchemaV1. That means they exist from the start of a rebuild, and every inserted row pays a b-tree insert into each of them. The files table has no index by instrument and kind, so finding one instrument's files means scanning. Reading the log files is also probably done one at a time on the calling thread. On a store with hundreds of thousands of event lines, that is most of the rebuild's cost.

I plan to move the index definitions into their own named list and add the files(instrument, kind) index there. A rebuild can then drop the indexes, fill the tables, and recreate them once at the end, paying one sort instead of a per-row insert. Files are read ahead on worker threads when there are many of them. Small incremental updates keep reading inline, where the cost of threads would not pay off. Event rows go through SQLite's own prepared statement rather than a QVariant per value. The schema moves to version 2.

For old databases, I could bump the version and force a rebuild, but that rereads every file just to gain one index. Since the index definitions use CREATE INDEX IF NOT EXISTS, migrating from 1 to 2 only needs to create what is missing and set user_version. The rows stay as they are, and the update that follows should find the existing files unchanged.

The main risk is that the threaded path differs from the inline one. Workers finish out of order, so the results must still be written in the order the inline path would use, or ids and summaries will differ. Unreadable files have to come out of the threaded path counted and listed exactly as the inline path lists them. Files that parse but hold nothing useful, such as an event log that is not one, must also end up the same.

The first new test builds 60 instruments in batches of ten. Each instrument gets a bump result (every seventh one failing), a calibration with varying alarm values, and an event log. Every eleventh event log is garbage, and every thirteenth instrument also gets a cut-off calibration XML. Each batch update must read fewer than 64 files. The final rebuild must read every file, at least 64 of them, report five unreadable files, and dump exactly what the incremental updates produced. That is two event rows for each of the 54 instruments with real event logs. The 64 bound is what separates the two paths in this test.

The second test creates a database with one result and records its dump. It then takes the database back to the version-1 shape by dropping files_instrument and setting user_version to 1, through a separate Qt connection. An update must then not rebuild, must post no notice, must count the one file as unchanged, and must give the same dump. Afterwards user_version must equal TFleetDb::SCHEMA_VERSION and the files_instrument index must exist.